The catalogue-table figures test has a check that compares two constants, 386 - 152 against 234, so it can never fail. It should check, from the table itself, how many rows follow each firmware and serial-prefix row, since those are the rows a prefix row can take a drive from.

Right now `MeetsEveryFigure` asserts `386 - 152 == 234`. That is arithmetic on literals and says nothing about the table. It was probably meant to record how many rows lie after a prefix row, but if a prefix row moved or rows were added, the line would still pass. The test already has `firmwareRows` and `serialPrefixRows` as lists of row positions, so I can derive the figure from real data.

For every position in `firmwareRows` and then `serialPrefixRows`, I collect `table.size() - p` into a vector of `std::size_t`. I compare the whole vector to the expected counts 234, 115, 105, 103 and 99. Comparing one vector pins down how many prefix rows there are, their order, and each count, and a failure prints them all at once. A single scalar check on the first row alone would miss changes to the later ones. The positions are ints and the size is unsigned, so the subtraction relies on every position lying inside the table. Any wrong position then shows up as a wrong count.